The drawing view now scrolls and zooms, and a new view opens at 150%. At that zoom, page points fall between screen pixels. The toolkit reports pointer positions with fractions, but they are rounded to whole pixels before they reach the input layer. As a result, tools receive page coordinates that are slightly off from the point under the pointer, and the drag threshold is judged on rounded distances. Pointer input should keep its fractional device position, so that the exact device position of a page point arrives as that page point. The click-versus-drag decision should also use the true distance.

Today GvInputTranslator takes GkPoint, which holds integer client pixels, for LButtonDown, MouseMove, LButtonUp, LButtonDblClk, RButtonDown and SetCursor. The page widget's DevicePoint rounds the event's QPointF position with toPoint before passing it on. That was harmless when the widget drew at a fixed zoom of 1. Now the view is a scroll area and opens at 1.5, so one page unit is a fraction of a pixel. Rounding to a pixel first and only then mapping to page units moves the result by up to half a pixel's worth of units. That error shows up in every LButtonDown, Drag and Click the tools hear.

I want the translator to accept GkPointD throughout and convert each position as it is, with no snapping. The other route would be to keep integer pixels and compensate inside the mapping, but the loss happens before the mapping ever sees the point. The widget then just forwards position() unchanged. The drag threshold must work on the fractional delta as well. I need to check that the distance comparison no longer relies on integer arithmetic, so that exactly 8 pixels still counts as a click and anything beyond it starts a drag. The header comment should say that positions may lie between pixels. Callers elsewhere that build GkPoint arguments probably need a look for implicit conversions.

In this test file, the Down, Move, Hover, Up and DblClk helpers change to take doubles, so existing cases still compile with integer literals. The new test builds a real mapping from GvScaleView with the page size and zoom 1.5. It presses at the device position from LPtoDPExact of a page point and expects that exact page point back. It then moves by exactly 8 pixels along each axis, which must not start a drag, and then by 8.01, which must. Finally it releases at another exact position. The expected log pins both the round trip and the threshold boundary.